The framer trusts or discards the wrong bytes when it splits incoming reads into records. A read carrying several whole records marks only its first record as a sure start. A read with bytes left over can still yield a "certain" record. Zeros inside a read get the same credit as a line-break stub between reads, so the front of a master-remote frame can be dropped. A first record whose handset is a multiple of 16 can be skipped as noise. Only sure records should be used to learn from, and a plausible frame at the start of a read should not be thrown away.

Today `chooseAnchor` compares the score of the read at offset 0 with the score at a candidate `start`. That candidate is the stub length when a stub is pending, and otherwise `length % rec`. If every byte before `start` is zero and `start >= 2`, the candidate gets 6 extra points. That holds whether those zeros are a stub left from an earlier read or simply the opening bytes of this read. The stub case matches the comment: a line break reads as 00. Zeros at the head of a single read are different. They can be the beginning of a master-remote frame, and rewarding them makes the framer cut that frame. So I will give the zero credit only when `stub >= 2`.

The second cause is in the same function. With no stub, the framer can drop leading bytes of the read even when the record at `start` has `(b[start + 1] & 0x0F) == 0`, which is the same test `alignmentScore` uses for `sixteens`. Such a record may be a stray byte after a frame, or a short master-remote frame, and the score alone should not discard it. I will return 0 early in that case. I also want `alignmentScore` to return a clear penalty, -50, when no record fits at all. An empty record list should not fall through to the column counting and possibly score higher than a real alignment. The `bestScore` line gets a cleaner form with the same value.

Next is certainty in `takeRecord`. At present a record counts as a key if it was anchored and no later read began within its first `record` bytes. That still lets through a read that ends with a partial record, or a record at the front of a read whose leftover bytes were skipped. I will instead find the next read start after position 0, or the end of pending if there is none. The record is certain only if that distance is a whole multiple of `record`, so the read held whole records and nothing was left over. The all-zero check on the first five bytes stays.

For that to help reads with several records, `push` has to mark every record boundary of a clean read as anchored, not just `from`. The mark applies only when the read was anchored and `length % record == 0`. Once I do that, anchors can go stale. When `bestFirstRecord` shifts the front, or the skip path drops bytes, the remaining anchor flags describe offsets that no longer hold. The simplest correct choice is to clear all anchors there. I could shift them along with the data, but a dropped front means the framer guessed, and a guess should not give later records key status.

`bestFirstRecord` always calls `fits(i, true)`, which is stricter than the front-record test in `push`. That test uses `learntChecks() >= 2`. Until the constants are learnt, the strict test probably rejects records that the front test would accept, which skews which first record wins. I will use the same `learntChecks() >= 2` condition there.

Tests should pin down several cases. Two whole records in one anchored read should both come out certain. A read with one record plus a few spare bytes should give no certain record. A read starting with zeros and then a frame should not be shifted for the zeros, while a two-zero stub before a read still is. A read whose first record has a low nibble of zero in byte 1 should start at 0. After a forced shift, no following record should be marked certain.